The knob test checking that the whole value text shows in knobs with no room above the disc carries clutter. It binds values it never uses, silences the unused-variable warnings by hand, and asserts something that probably adds nothing. It should check only what matters, so its intent reads clearly.

Right now the test unpacks all three results of lightInk for the reference image, alone, into expectedInk, aloneTop and aloneBottom. Only expectedInk is used: it must exceed 20 and the knob's ink must match it within 4. The other two exist only to be passed to juce::ignoreUnused. I would rather take just the first element with std::get<0> and drop the ignoreUnused call than keep names nobody reads.

On the knob render, the test asserts top is at least 0 and that bottom minus top is below 16. The real point is that the text stays compact and does not smear across rows. The knob's ink must already sit within 4 of an expectedInk above 20, so some ink was found and the row bounds probably come from it. That likely makes the top check redundant, though I still need to confirm how lightInk reports rows when it finds no ink. The ink match and the row-span check, with its message naming the rows, stay as they are.